The server caches its certificate and key check and only re-reads when those two files change. If the machine seed is created or replaced later, whether the key opens changes too, yet the server keeps reporting the old result. It should re-check whenever the seed changes.

Right now `ServerKeyFiles::refresh` compares `PendingFileSet::signature(files)` over the key and certificate against `m_oSignature`. It skips the read, the pass-phrase derivation through `UniquePass` and `check` unless those two files differ. The pass phrase depends on `m_oSources`, which includes the seed at `m_oSources.seedPath`. A seed that appears or is replaced after the first refresh therefore leaves `m_eProblem` stale until someone touches the key or certificate. I can fold the seed's own signature into the value I compare and store, so the refresh test covers every input to `check`.

The order matters. Deriving the pass phrase may create a missing seed. If I stored the combined signature before calling `getUniquePassword`, the very next refresh would see the newly created seed and read everything again for no reason. So I record `m_oSignature` after the derivation, and I keep `snapshot.signature` for the key and certificate part so it matches what was actually read. A test should cover three cases: refreshing twice with nothing changed does no second read; replacing only the seed triggers a re-read and a fresh `check`; and starting with no seed settles after one refresh rather than reading again on the next call.